Test fixtures that temporarily change environment variables each carry their own copy of the save-and-restore logic, and the copies differ. The portal bus fixture cannot unset a variable at all. I want one shared test-support facility for temporarily setting or unsetting variables, restored afterwards, that fixtures and the no-desktop guard all use.

Today WithoutDesktop records DISPLAY and WAYLAND_DISPLAY, unsets them, and in its destructor walks saved_ forward, calling setenv only for names that had a value. The VirtualDesktop fixture keeps its own saved_ vector, with a Setenv that takes an optional value and a TearDown that restores in reverse. PortalBus has the same vector, but its Setenv takes a plain string and so cannot unset. Three copies of one idea have drifted apart. I will move the logic into one non-copyable class in the test support header. It records each variable's prior value on every Set and restores in reverse at destruction. Reverse order means a name set twice ends at its value from before the first Set. Restoring an absent value calls unsetenv rather than skipping it.

WithoutDesktop then just holds the class and sets both names to nullopt, so its hand-written destructor and deleted copy operations go away. Both fixtures forward Setenv to a member and drop their TearDown loops. Restoration then happens when the fixture is destroyed rather than during TearDown. That is probably harmless, but the member order should get a look. Tests should check that a name set twice is restored to its original value. They should also check that a name unset before comes back unset, and that WithoutDesktop still hides and restores both display variables.